The test update server's request log can lag behind the responses it sends, because the log line is read on a separate thread. Tests that inspect which paths were requested right after a download can miss the latest entry. They need a dependable view of the requests.

Today `UpdateServer` runs a reader thread that pulls JSON log lines from the child process and appends each "path" to `requests_` under `mutex_`. `requests()` just locks and copies. The server logs a request before answering it, but the line still has to cross the pipe and be parsed. A test that calls `requests()` as soon as its download returns can race that thread and see one entry too few. The new updater tests, which stream files in pieces and stop at a size limit, probably make this race more likely.

I'll let callers say how many entries they expect. `requests(at_least)` waits on a `std::condition_variable` with a predicate on `requests_.size()` and gives up after 10 s, so a wrong expectation fails the test rather than hanging it. The default of 0 keeps current callers returning at once. The reader pushes inside a scoped lock and notifies outside it. The header needs `<condition_variable>`, and the source file needs `<chrono>`.